The simulator can drop replies, corrupt their checksum, truncate them by a byte, delay them or hang up. It cannot send a reply whose length byte disagrees with its payload, so client code that trusts that byte goes untested. I want a repeatable `--short-length TYPE` fault option for this. I also want a `--version` option that prints the program's version and exits without starting a server.

Today `applyOption` handles `--no-reply` and `--short-reply` in one branch. It reads the value with `readType`, rejects anything outside 0..255, and inserts the type into either `a.faults.noReply` or `a.faults.shortReply`. The new fault takes the same kind of argument and repeats the same way, so I'm extending that branch with a third name. The two-way ternary becomes a chained one that picks `shortLengthByte` for the new option. That keeps one validation path and one error message rather than copying the branch.

The model side builds the reply normally. It then lowers the length byte to one below the payload size, recomputes the checksum over the shortened span, and skips the fault when the payload is empty. That way this fault is separate from a bad checksum, though `--bad-checksum` can still be stacked on top.

`--version` is a bare flag, like `--help`, so `parseSimArguments` just sets `a.version` and continues. `simUsage` has to list both new options. The program entry point still needs to print the version line and exit 0 before serving. Tests should check that `--short-length 4` lands in `shortLengthByte` alongside the other faults, and that `--version` sets the flag without an error. An end-to-end run should print one line and exit cleanly.